On the GL Reports form, the report buttons are wired directly to their click handlers. An error thrown inside any of them is not caught, and it can end the program. Other windows catch such errors and show them to the clerk as a message. The report buttons should do the same, so one failed report leaves the window usable.

In frmGL's constructor, Command1, Command2, Command9, Command3, Command4, Command6 and Command8 are each connected to QPushButton::clicked with a bare lambda that calls the matching CommandN_Click. Nothing wraps those calls. EntryWindow and SetupWindow already run their handlers through guarded, which shows a thrown error as a message. Their lambdas nest guarded by hand, though, and that repetition is easy to forget, as frmGL shows. My fix is a protected template, onClick, on the Window base class. It takes a QAbstractButton and a handler and connects clicked to a lambda that runs the handler inside guarded. frmGL can then call onClick for each button, and EntryWindow and SetupWindow can drop their hand-written guarded wrappers around button clicks.

The template uses QAbstractButton, so it covers QPushButton and other button types too. Other signals, such as cboCompany's activated and the LineGrid signals, stay on explicit connect plus guarded. I should check that frmGL really derives from Window so it can reach the protected helper. A test needs a Window subclass whose button handler throws a DataError. Clicking twice should run the handler twice and record two messages. The first message should read "The company file is busy". That shows the window keeps working after the first failure.